The "--port N" option is parsed by a helper that only the XG and SysEx commands in this one file can use. Other commands that work on a particular port would have to copy that parsing, and copies could drift apart in range, error text or default. One shared way of reading "--port" is wanted, so every command treats it the same.

Right now a file-local `takePort` walks the argument vector and looks for the first "--port". If no value follows, it throws `TUsageError("--port needs a port number")`. Otherwise it reads the value with `numberArgument` as "the port" in the range 0 to 255, erases both tokens, and stops. Without the option it returns 0. `runXG` and `runSysEx` both call it. Nothing in it is specific to XG, yet it is hidden in this file. Any other command that needs a port would have to copy it. That is probably coming, since QS300 voice editing per port is being built out.

I'll move the body unchanged into the shared argument helpers next to `numberArgument` and declare it in that header as `TakePortOption`, with a comment giving the 0-255 range and the default of 0. Both calls here then switch to it, and the local copy goes away. I'm not changing behaviour, so the same points still hold. Only the first "--port" is taken. A trailing "--port" with no value is a usage error. Out-of-range values are rejected by `numberArgument`. A test should pin down the default of 0, a value being parsed and removed from the arguments, the missing-value error, and a value of 256 being refused.